The price dialog now saves its window position, keep-on-top state and skill level to the profile when it closes. If that profile cannot be written, for example because its folder is missing or read-only, a failed save should report failure. It should not silently leave a stale change that later reads and writes pick up.

Today WriteProfileInt opens a QSettings on profilePath(), sets the value, calls sync(), and returns whether status() is NoError. The catch is that when QSettings fails to write, it keeps the change in memory. It retries on the next access to the same file, and reads see the unsaved value in the meantime. So a failed write still lingers as if it had happened. The fix is to check beforehand that the write can succeed, and return false without touching QSettings when it cannot.

The checks are that the directory exists or can be created with mkpath and is writable, and that an existing store is a regular, readable file. A directory sitting at the path, or an unreadable file, gets refused. QSettings replaces the file by renaming a new one over it, so a crash does not truncate the store. Tests should pin down false for a read-only directory, for a directory at the store's path and for an unreadable file, plus a true round-trip through GetProfileInt when the store is writable.